Worksheets read from legacy .xls files cannot report a cell's number format code (for example "0.00%" or a date pattern). Only the cell's value and its lock state come back. Callers need the actual format string for each cell, whether it is a workbook-defined custom format or a built-in one, so they can display or reproduce cells faithfully.

Right now the reader parses each FORMAT record in readGlobals and throws the code string away. It keeps only derived flags: customFormatIsDate, plus the custom text and custom time format sets. A CellFormat carries a formatId, but nothing maps that id back to text. So a worksheet asking for a cell's number format has nothing to return. I'll keep a std::map from format id to code string in WorkbookReader, filled right where customFormatIsDate is set. Then I'll add formatCode(xf), which resolves the xf through format(). That already falls back to a default CellFormat for an out-of-range xf. formatCode then looks up the id and falls back to builtInFormatCode for ids no FORMAT record defined.

Keeping the raw strings, not more flags, is the only way to answer arbitrary queries. A sparse map fits, since only custom ids appear. NativeWorksheet::numberFormat uses this after checkPosition, with 1-based rows and columns converted to 0-based. Tests should check three cases: a custom code comes back verbatim, a built-in id like a standard percent returns its built-in text, and a cell with no explicit format gives the general code.